Day reads ("DR") need to behave the same for every plant, whether or not the server already knows the diary's first day from an earlier read. Some installations come from a case-insensitive file system, so a plant's diary may be named data32.tgb rather than DATA32.TGB. The full search can open such a diary, but the quicker path that relies on the already known first day only looks for the exact upper-case name. For these plants that path does not do its job. A day read for such a plant should answer byte for byte as the full search does, with the same status, checksum and session state.

Right now sendKnownDay builds the diary path with plantFilePath(plant, u"DATA32.TGB") and asks readHandles to acquire a handle for exactly that path. If the acquire gives nothing, or the handle has no note, or the wanted date lies before the note, it returns false and the caller goes on to the full search. For a plant whose diary is stored as data32.tgb on a case-sensitive disk, the exact-name acquire fails every time. So the known-day path never works for that plant, even though an earlier full search has already found the file under its real name.

The cache already holds what is missing, because the full search opens the diary by the name it actually found. I want the known-day path to open the diary the same way the full search does. It tries the exact name first. If that fails, it asks the cache for the path it last used for this plant (pathOf) and acquires that. The alternative would be a case-insensitive directory scan inside sendKnownDay. That repeats work the search has already done, and it costs a directory listing on the path that is meant to be cheap. Reusing the recorded path keeps the two paths in agreement about which file counts as the diary. I still need to check that ReadHandleCache offers pathOf with these semantics, returning an empty string when nothing is recorded. If it does not, I have to add it.

Edge cases. When pathOf is empty, there is nothing to try, and the function falls through to the existing null check and returns false. When the recorded path equals the exact path, acquiring it again is pointless because that acquire just failed, so I skip it. After the fallback, the existing guards on handle->noted and on wanted < handle->note still apply unchanged. The debugIndex early return also stays first. If the cache has been cleared, as the test does with readHandles.clear(), the fast path gives up and the full search runs. That search probably repopulates the cache for the next read.

The risk I must avoid is the fallback answering differently from the full search. The test has to compare the two readings byte for byte, including the status and the session fields the read leaves behind.

I extend DayReadAnswersTheSameWithTheFirstDayKnownOrSearched to cover this. I create a second plant directory with env.makePlantDir(2) and write a lower-case data32.tgb with test::writeDiary holding 70 days from 1 January 2024. Into both diaries I patch the same uneven record at offset 40 * 2024, so each carries the record whose checksum depends on the order of addition. Then I run the existing loop for both "@_ANL1" and "@_ANL2". Each offset from -2 to 71 is read twice: once searched, after clearing readHandles, and once known, after resetting ClientDate and ClientPlant.

For each reading the test checks that raw and data match and that the status is "OK" exactly for offsets 0 up to but not including 70, and "NO" otherwise. It also checks that ClientPlant is the plant asked for and that ClientDate is the wanted date when found and 0.0 when not. The checksum check on 10.02.2024 moves inside the plant loop so it covers the lower-case diary too: the result must equal valueSum and must differ from the reversed sum. The final check that serverBusy is false stays after the loops.